Moving one row set into another frees the old text chunks while the old rows that lie in them still exist, and the model's member comment on `m_rows` ("goes first") is cryptic about why order matters. Teardown order should always be rows before their chunks, and the sources should match the formatter.

In the `RowSet` declaration, `m_rows` comes after `m_chunks` and `m_chunkUsed`. A defaulted move assignment assigns members in declaration order, so the old chunks are replaced, and probably unmapped, before the old rows that point into them are replaced. I want rows to be moved first. I could reorder the members, but `RowSet`'s layout would then disagree with the model's own pair, where `m_rows` follows `m_arena` deliberately. So I'll write the move constructor and move assignment by hand in the source file. They'll guard self-assignment, move `m_rows` before `m_chunks`, and reset the moved-from `m_free`, `m_pending`, `m_pendingChunk` and `m_pendingWord` to zero.

In the header, only comments change. The model's `m_rows` comment will now say plainly that it is declared after the arena so it is destroyed before it. The `RowSet` member comments get realigned the way the formatter wants, as several other files are being reformatted too. A test should move-assign a populated `RowSet` over another populated one and read every row of the result. It should also check that the moved-from set has no rows and nothing pending.